The code that checks whether a named format's promise is kept assembles its own view of a preview side, duplicating how structure checks build one. This copy can drift from the shared logic. Both paths should build a preview side's view the same way, from one place.

Right now NamePromise::KeptBy keeps its own Head helper to pick Current, Result or Undone bytes. When named_ is set, it wraps preview.ReadAt in a reader lambda if one exists, then builds a structure::FileView from head, FileLength and that reader. LookAtStructure in the structure-look code does nearly the same thing: it picks the head and wraps the same reader. Two copies of "what one side of the preview looks like" invite one of them to change without the other, for example in how a missing ReadAt is treated.

I'll give the structure-look header a SideOf(preview, side) that returns that FileView, backed by a shared ReaderOf helper that LookAtStructure also uses. KeptBy then becomes named_ != nullptr && named_->Begins(SideOf(preview, side)), and the local Head goes away. The view holds a reference to the preview, so the header notes that it is valid only as long as the preview is. Tests should pin down that each side reads its own bytes, that an absent ReadAt still gives an empty reader and not a crash, and that a null named_ still returns false.